The simulator loads its meters from a device file given by path, and two things go wrong with unusual input. The loader reads whatever the path names: /dev/zero never ends, a FIFO with no writer hangs the start, and a huge file is read whole into memory. Error messages also echo field text from the file unchanged, so control or non-ASCII bytes reach the terminal and can garble it. Only small regular files should be accepted, with anything else refused at once and clearly. Every error message should be plain printable text.

Today LoadDeviceFile opens the path with a std::ifstream in binary mode, streams its rdbuf into an ostringstream, and hands the result to ParseDeviceFile. It never asks what kind of file it opened or how big it is. For /dev/zero that loop never ends and memory only grows. Opening a FIFO that has no writer blocks before any byte arrives, so the simulator just hangs. A directory probably fails in some stream-specific way rather than with a clear message. The only error the loader reports is "cannot be read", for an open that fails.

I'll switch to POSIX calls. The path is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, then fstat runs on that same descriptor and anything that is not S_ISREG is refused with "not a regular file". Running stat on the path before opening it looks simpler, but the open itself is what blocks on a FIFO, and the thing checked could differ from the thing opened. fstat on the open descriptor avoids both problems. An ifstream cannot be opened non-blocking, so it goes.

For regular files I read into a 64 KiB buffer while the collected text is at most the limit. Once it passes the limit I stop and report "larger than 1 MiB, too large for a device file". This can read up to one buffer past the limit, but that is bounded. A file of exactly the limit is read to the end, read returns 0, and it parses. A negative read gives "cannot be read". The descriptor is closed on every path before any message is returned, and a failed open still gives the existing "PATH: cannot be read" text. The limit belongs in the header as a constant, so tests and callers can use it. The header comments for ParseDeviceFile and LoadDeviceFile should say what each now does.

For messages, I'll add a helper, Shown, that copies a string but turns every byte outside 0x20..0x7E into \xNN with two uppercase hex digits. I escape rather than drop these bytes so the user can still see what is in the file. It applies wherever raw file text goes into an error: the unknown-field name in Apply, the bad address in field 1, and the bad field text in the field loop. Bytes have to be cast to unsigned char first, or high bytes would compare as negative.

The duplicate-address message still echoes fields[0] as written. That text has already passed Number for 0..255. Whether Number accepts anything other than digits is worth a quick look, so I can be sure that message stays printable.

The tests should pin down several things. An ESC sequence in a field name appears as \x1B in both the field text and the unknown-field part. A lone 0x9B before an address appears as \x9B. The random-text test gains NUL and ESC pieces and checks that every error is printable. For loading, /dev/zero, a fresh FIFO and a directory each give "not a regular file". A file one byte over the limit is refused, while a file of exactly the limit loads with no error.